The test driver that runs the game under X can only check whether the pointer stands at one exact client point of the game window. Tests that make the game move the pointer itself, for example onto the map's city panel, need to read where the pointer actually is, in the window's client pixels. They should also get a clear "unknown" answer when X is missing or the query fails.

Today the anonymous helper PointerAt opens the display and calls XQueryPointer on the driven window. It returns true only when the read succeeds and the window coordinates equal the given (x, y). Without X11 support, without a window id or without a display, it returns false. That answers "is it here?" but cannot answer "where is it?". A failing test would only learn that the pointer is elsewhere, and a test cannot wait on or compare a position it did not choose itself.

I'll turn the query into a helper that returns the client point as an optional pair. It yields nullopt for an empty window, a missing display, a failed read, or a build without X. PointerAt then becomes a comparison of that optional with make_pair(x, y), so the existing --sync workaround keeps its behaviour: a missing reading still compares false. A public const member on DrivenGame exposes the reading for m_window, and the header needs <utility> for std::pair. The window id is still parsed with std::stoul as before. Tests should check that the reading matches the point the game wrote in client pixels, wherever the window stands on the screen.